The platform layer is tied to Qt. A view's widget, and the window's widget, are always `QWidget*`. That blocks a native macOS build, where views are AppKit objects. The header needs to present the right native object on each platform: an AppKit view or window on macOS, and the Qt widget on Linux. Linux behaviour and the existing tests must keep working.

Right now the header forward-declares `class QWidget` for every platform. `View` stores a `QWidget*`, takes one in its protected constructor and returns it from `widget()`. The window's `widget()` also returns `QWidget*`. On Apple this drags a Qt type into the API where an `NSView`/`NSWindow` should be. I'll add `NativeView` and `NativeWindow` aliases inside `platform`. On Linux both stay `QWidget*`. On Apple they are `NSView*`/`NSWindow*` under Objective-C. Plain C++ translation units can't see `@class`, so there they fall back to `objc_object*`, which keeps the layout consistent across mixed .mm/.cpp builds. I prefer this to a `void*`, which would lose type checking on Linux, and to a pimpl-only accessor, which would break tests that reach the widget directly.

Other code has to follow. `FinderSyncController` accessors probably need to become out-of-line and return by value, because on macOS Finder supplies those values. The inline members stay only in the non-Apple implementation, and callers that bound `const&` copy instead. The Qt main queue is Linux-only. In the host-app test, comparing `View*` pointers to prove a cell isn't reused is fragile, because a new cell could land at the same address. A `QPointer` to the old widget going null is the assertion I want to pin down.